When a command is allowed to install packages or push to a git remote, the sandbox still confines it to the base rules. The approval means nothing in practice. An npm or cargo install cannot reach the network or write into the package manager's folders in the home directory, and a push to a remote cannot connect out. Approving package-install should allow outbound connections and let the command create, change and delete files in the existing package-manager folders under home. Approving git-remote-modify should allow outbound connections. Without these, approved commands fail inside the sandbox.

Today the widening table maps each capability to at most one permission. PackageInstall and GitRemoteModify have no entry, so they widen nothing, and the test pins both to an empty permission set. `make_plan` grants read on "/", the project by its permissions, the temporary folders and the cache with write and delete, and "/" only under WriteAnywhere or DeleteAnywhere. Nothing lets an approved install write to something like ~/.npm or ~/.cargo unless the user grants write-anywhere, and that is far too broad.

I want a narrow permission for the package managers' folders, not a reuse of WriteAnywhere. It gets its own Permission value, and `Places` gets a list of package folders. `places_for` fills the list from a fixed set of folder names under home and keeps only the ones that exist. `make_plan` grants write and delete on those folders only when that permission is held. Since the table is a flat array of capability/permission pairs, one capability can simply appear several times. PackageInstall maps to both Connect and the new package permission, and GitRemoteModify maps to Connect. The header comment needs to say that one capability may widen several parts.

Edge cases: with an empty home no package folders are collected. A folder that does not exist gets no grant. Without the package permission the folders stay read-only even though they sit in `places`. The start-up line from `writes_clause` should mention package folders when the mode has the permission. Every `Places` built by aggregate initialisation now needs one more member, including the credential-hiding test, which passes `{}` for it.

In the tests, the capability table has to expect PackageInstall to widen to Connect plus the package permission, and GitRemoteModify to Connect. The size check against `kAllCapabilities` still holds. `fixed_places` gains two package folders, /home/u/.npm and /home/u/.cargo. A new plan case with WriteProject, Connect and the package permission should show write on the project and write-and-delete on temporary, cache and both package folders, with no anywhere grant. Its two flags should come out true and false, which probably means network allowed and listening refused. The existing cases, which lack the permission, must show no grants on the package folders.